KnownMessage in the load test support spells out the full message for each of the four load failures, repeating the same quoted "quorlane.dat" every time. That repetition is easy to get wrong if a message or the file name ever changes. Only the four reasons should vary, with the accepted messages staying exactly as they are.

KnownMessage currently holds a static array of four complete strings and compares m against each one: "Error reading", "Invalid grid size in", "Invalid cell size in" and "Not enough memory for", each followed by a space and the quoted file name. The file name appears four times. Pulling the shared suffix out leaves a short list of reasons, and each candidate is built as the reason plus " \"quorlane.dat\"". I iterate a braced initializer list of const char* directly in the range-for rather than keeping a named static table.

Building the strings again on every call costs a few allocations. That does not matter in a test helper. The set of messages that match does not change: a match must still be an exact equality, not a prefix test, so a bare reason or one with extra text after it still does not count. The grid tests expect texts like "fail 1: Invalid grid size in \"quorlane.dat\"", so every message they name should still be accepted.